When a report fills a one-pixel-high or one-pixel-wide rectangle, which is how rules are usually drawn, the PDF export writes a filled path with zero height that is also one pixel short. Most PDF readers fill nothing for a path without area, so the rule disappears. Filled rules should keep their full length and one pixel of thickness in either direction. Rectangles outlined by a pen should still come out as a line of the pen's width.

Today `FillRect(Rect(10, 10, 110, 11))` comes out as "7.5000 784.5000 74.2500 0.0000 re" followed by "f". The width is 74.25 where the full 100 pixels would be 75 points at 0.75 per pixel, and the height is zero. The fill probably goes through the same geometry as the pen outline, which shrinks the box by a pixel so that a stroke centred on its edges stays inside it. That shrinking makes sense for a stroke. For a fill it removes the only pixel of thickness a rule has, and what is left is a degenerate path with no area.

So I'll give fills their own geometry: the full box, 75 points by -0.75 for the horizontal rule, and 0.75 by -75 for the vertical one. The outline path for `Rectangle` should keep its present shape, a zero-height 74.25-point box painted with `b*`, because the pen's width is what draws that line. The test should keep pinning the order in which the fill state comes before the path. It should also check both rule orientations, and check that the outlined one-pixel rectangle still comes out as a zero-height path.